In the alertSetting dialog, only the check boxes react to clicks today. The links (the SMS trial label, the SMS cap label, the reset link, the gateway web address) and the Save and Cancel buttons do nothing when clicked, and the smsPhone field has no click behaviour either. Each of these should run its existing handler, so the dialog is usable as a real settings form.

Right now the AlertSetting constructor walks kSettingControls and gives every check box a click procedure that calls turnOver. After that it sets Label3_5's text to the gateway address and calls Fill. The handlers smsPhone_Click, Label2_Click, Label3_Click, SMS_Reset_Click, Save_Click and Cancel_Click already exist as member functions, but nothing attaches them to controls, so those clicks are lost. The controls struct is also gaining kinds: Link, Button, Frame and Caption. That makes it plain which controls are meant to be clickable.

I'll pull all the binding into one helper that the constructor calls first, before it sets the text and fills. The check-box loop stays as it is. The new bindings go in a small table of control and member-function pairs, since writing seven lambdas by hand would be repetitive. Both Label3_4 and Label3_5 map to Label3_Click. The lambda captures this and the handler by value, so it does not depend on the local table staying alive. Tests should check that clicking each listed control calls the right handler, with Save and Cancel most important, and that check boxes still toggle.